When an update's roll-back finds one of the program's old files held open by another program, such as a virus scanner, an indexer or a backup, it must still put that file back. The installation tests cover only a file held for a moment. A file held for several seconds, longer than any fixed number of tries, should also end up back in place, so that a failed update leaves the folder exactly as it was. Tests should show this for a long hold as well as a short one.

The test double `BusyFileSystem` holds a chosen file open and closes it from a background thread in `CloseLater`. That thread always sleeps a fixed 500 ms before `CloseHandle`. The one test that uses it, `AFileHeldOpenForAMomentStillGoesBack`, shows only that the roll-back tolerates a short hold. A retry with a handful of tries and short pauses would pass it just as well as one that waits as long as it takes. The roll-back is now meant to keep trying a held file, with growing pauses, until it is told to stop. The tests need to tell those two behaviours apart.

I will make the hold time a constructor parameter, stored in a new `m_hold` member, and have `CloseLater` sleep for that. It defaults to 500 so the existing test keeps its meaning unchanged. I prefer this to a second subclass or a changed constant because one knob covers both the short and the long case.

The new test, `AFileHeldForLongStillGoesBack`, copies the existing one. It holds `tool_old.exe` for 8000 ms, runs the same two entries where the second one fails, and expects `Run` to return 0 and the folder tree to equal the one before. Eight seconds is well past any small fixed retry budget. In ordinary `Run` the stop condition probably never fires, so the roll-back should just wait. It costs test time but pins the "for as long as it takes" promise. I should check that the destructor still waits for the closer thread, so the handle is not leaked when a test ends early. I should also check that the folder name `install-busy-long` does not collide with another test's folder.